Today, when a peer sends a block whose parent we don't have yet, the node rejects it, throws it away, and only asks that peer for blocks. Once the missing parent does arrive, the children we already received have to be fetched again. The node should keep such blocks. When their parent shows up, they should be connected and announced to the other peers in order. Sync should not waste the blocks it has already been handed.

Right now handleBlock does three things when ProcessBlock fails with an unknown parent. It raises the peer's known height, marks the peer as syncing, and requests blocks if nothing is outstanding. Then it drops the block. I want a per-server store of orphans, reachable through Orphans(), so the blocks can be kept. I only add a block that passes HashMeetsDifficulty, so a peer can't fill the store with cheap junk. After any accepted block, I walk the orphans waiting on its hash and process them. Each orphan that is accepted becomes a parent in turn, and I use an explicit stack so a long chain doesn't recurse. An orphan that gets rejected is logged and skipped. Its own children stay stored, probably until they are evicted. Acceptance has to look the same whether the block came from a peer or from the store: note it, remove it from the pool, log it, and broadcast the inv excluding the original sender. So I'll pull that into one helper.

The existing orphan test already sends blocks 2 and 3 ahead of block 1. I'll extend it to then send block 1 and check several things. The best hash should become that of block 3. The other peer should see exactly three inv messages. The orphan store should end up empty.